The mass mailer renews its claim and flags each account in steps that wait on the database before and after every SMTP dialogue. Callers need a way to do that work inside the dialogue: a check just before MAIL FROM that can give the mail up, and a step that runs once the server has taken the mail.

At the moment Smtp_Send greets the server, authenticates when asked, calls Deliver, and then sends QUIT. The caller gets control back only when all of that is over. So the mailer renews its claim before connecting and flags the account after QUIT, and each of those is a separate wait. I want two optional callbacks on Smtp_Mail, Before_Mail and On_Accepted. Deliver runs only if Before_Mail is unset or returns true. On_Accepted runs only when delivery succeeded, before QUIT. Putting the check ahead of Deliver means a false answer skips MAIL FROM completely, and the QUIT that always follows still closes the session properly.

Outgoing_Mail needs the same two fields, and Send_Mail_Ex has to pass them through. There are edge cases. If the greeting fails, Smtp_Send gives up before the point where Before_Mail runs, so it is never called; the caller then has to check the claim on its own. A refused RCPT or a refused end of data must not fire On_Accepted. The test should count how often each callback is called, confirm that only EHLO has been sent when the check runs, see whether the next command is MAIL or QUIT, and check that the dialogue always ends with QUIT.